The main window cannot be driven from the keyboard alone. On the toolbar, Add and Find show an Alt underline, but the key does nothing because Alt+A and Alt+F already open the About and File menus. Add files, Find and Replace have no keys of their own. Tab stops at the Backup checkbox and never reaches the file list or the log. Pressing Enter in Find Text does nothing. The result is that keyboard users cannot add files, search or replace.

What is wanted:
- Add, Find and Replace each get a real key, shown in a menu.
- The toolbar stops showing underlines that promise nothing.
- Tab moves on from the checkboxes to the list, then to the log.
- Enter in Find Text starts a find, but never a replace.
- The file popup's last entry reads "File Manager" instead of "Windows Explorer".

Today the toolbar builds the Add and Find buttons with "&Add" and "&Find" captions and then clears their shortcuts. The menus keep Alt+A and Alt+F, and the buttons still draw the mark. That is the dead underline the first-start check currently pins as "&Add", "&Find". The file list and the log memo are both set to Qt::ClickFocus, and the test asserts exactly that, so a five-step Tab walk ends at the Backup checkbox.

I don't want to hand Alt+A and Alt+F to the buttons, because two owners of one key leave it doing nothing. So I drop the ampersand from those two captions with plain "Add" and "Find". I give the commands their own keys in a new Search menu instead: Insert for Add Files..., F3 for Find and Ctrl+H for Replace.... A menu makes the keys discoverable and keeps them away from the Alt mnemonics. Replace, Help and Exit keep their marks.

For focus, the list becomes StrongFocus and the log drops its ClickFocus override, probably falling back to whatever TLogMemo's own default is, which still needs a look. I set the tab order explicitly from BackUpCheckBox to FilesListBox to LogMemo, rather than trusting creation order across the separate build functions. I connect Enter in FindEdit to the find only. Replace writes files, so it should never be one stray Enter away, and ReplaceEdit gets no such hook. The popup entry is renamed "File Manager", presumably opening the desktop's file manager, which I still need to confirm.

The first-start test now expects the new captions and a seven-step Tab walk ending at "QListWidget:" and "TLogMemo:". The old focus-policy asserts go away. The menu data gains a Search row with the three items and their Ins, F3 and Ctrl+H keys, and the popup row ends with "File Manager". A desktop test covers the rest with real keystrokes: Insert through the Add dialog, Enter to find, Ctrl+H answered with Yes, and Tab into the list and then the log.